The web panel can show the station, but nobody can key the radio from it. Transmit operators want to press Xmit, Tune and Receive on the page the way they do on the desktop panel, or the way they do through the rig-control servers. A key from a browser must not outlive the page: a closed tab, a lost link or a silent page has to drop the transmitter promptly. Every open page should show who holds the transmitter.

Today the web service's Command handler checks MayOperate on the session's role and then handles the message itself. Attach builds the panel seam from the view and the silence watch, and adds the certificate action to the Help menu. Nothing on the web side knows about the transmit holder, so the page has no way to take or release the transmitter. Keying needs its own rules: only a transmit operator keys, only while nobody else holds the transmitter, and only while the keying page keeps sending heartbeats. It also needs timers, the feed's page-gone signal and the holder's Began and Ended signals. So I'll put all of that in a separate keying class rather than grow Command. The service owns that object. Attach now takes the CTransmitHolder, and the app passes its holder in. The keying object is built from the holder, the server's feed, and the view's own Xmit, Tune and Receive handlers, so the page goes through the same path as the panel.

In Command, I route key, unkey, beat, and presses of xmit, tune and receive to the keying object before the general role check. I return "The panel is not ready." if Attach hasn't run yet. The service also exposes Server() so the app can record web access in the station record. Tests should pin down that these keying commands never reach the old path. They should also pin down that a missing heartbeat, a page that goes away, or the watchdog each unkeys, and that Receive ends anyone's key.